The sensor property setters (video proc amp, camera control, exposure, exposure auto, vendor mode, power line frequency, gain, and the sensor-init and imaging sequences) report their outcome as a bare int of 1 or 0. Callers test it with `!= 0` or `!`, so it is easy to misread or compare wrongly. The setters should return a named result that says plainly whether the write was confirmed, with the same meaning they have today.

Right now every setter on SensorProperties returns int. SetControl returns 0 for a bad id, when ClampIntoRecord changes nothing, or when the interface query fails. It returns 1 only when the Get after the Set answers S_OK. SetExposure first tries the filter path. If that fails, it falls back to the kernel-streaming get and set, which are also tested with `!`. The kernel-streaming helpers probably already speak in the shared result type from capture/control_result.h, given that SetExposureAuto hands back ks_.SetCameraControl's answer directly. The two sides should use one vocabulary, so I'll switch the public signatures to ControlResult, with Done and Failed, and not keep int or move to bool. That keeps the setter results, SetGain's among them, in the same two-valued type the KS layer uses. ClampIntoRecord stays a plain bool "changed" helper.

Every 1 becomes Done and every 0 becomes Failed. The early returns keep their order, so a repeated clamp to the same bound still writes nothing and reports Failed. A failed read-back still leaves the clamped value stored. ApplySensorInit, ApplyImaging and SetGain change their return type too. The end-to-end exposure check must compare against Done rather than `!= 0`. The tests should check each existing case against the enum values: no range, out-of-range ids, a second identical clamp, a read-back of S_FALSE, and an exposure fallback with no device.